When the chosen global hot key is already held by another program, the app reports it as in use. Today that recovery is only known to work in one order: the key is grabbed first, a keyboard change moves it onto a held key, and the next change gives it back. A shortcut that is refused at the moment it is chosen needs the same treatment. A later keyboard change that frees it should grab it and clear the message. This should keep working over repeated changes back and forth, with each refusal and each recovery reported once.

The X11 test for keyboard changes sets up the conflict in one order only. Another client grabs Ctrl+Alt on the key code where the xfree86 key codes put Home. The test then switches to evdev key codes before choosing the shortcut, so `setHotKey` succeeds and `hotKeyRegistrationError()` starts empty. One change to xfree86 produces `GlobalHotKeyManager::inUseMessage`, and one change back clears it, for two signals. Nothing checks a shortcut that is refused when it is chosen, and nothing checks a second round. A keyboard change probably only retries a shortcut that was lost to an earlier keyboard change. One refused at `setHotKey` may never be retried. I still need to look at how the controller reacts to a layout change when it holds no grab.

The behaviour I want is simple to state. Whatever caused the refusal, the controller keeps the wanted shortcut. On every keyboard change it tries again, then sets or clears the message and emits `hotKeyRegistrationErrorChanged` only when the message actually changes. The retry should come from the preferred shortcut, not from whatever is currently registered. After a refusal `registeredShortcut()` is empty, so a retry keyed on it would have nothing to grab.

The test pins this down. I stay on the xfree86 key codes when choosing `home`, and expect the in-use message at once, before the spy starts counting. Then I loop twice. Each time, switching to evdev must clear the error and leave `registeredShortcut()` equal to `home`. Switching back to xfree86 must bring the message back and leave nothing registered. The count of `hotKeyRegistrationErrorChanged` signals must be exactly four. That catches a missing signal, and it also catches a duplicate one, for example the refusal being emitted again when the message is already set. I stream the round number into the `runEventLoopUntil` failures so a failure shows which pass broke. The test name changes to say that a change which frees the key gives it back, rather than simply the next change.

One edge case is the initial refusal, which happens before the spy exists, so it is checked directly instead of counted. Another is the second round. Its first step recovers from a loss caused by a keyboard change, not by the initial choice, so both paths into the refused state get covered. The test relies on the other client's grab staying in place across layout switches. That holds as long as `other` lives for the whole test.